When the network path to the server dies silently (cable pulled, NAT entry dropped, server host gone without a reset), the client keeps showing itself as connected and never starts reconnecting, because nothing on the open connection ever notices the peer is gone. A dead link should be detected within about 90 seconds so the usual disconnect handling and reconnect attempts take over. The status line should also say when the link was lost, so a user who comes back later can tell how long they were cut off.

Right now the client only learns the server is gone when a read or write fails or the peer closes the connection. In the restart scenario this end-to-end test covers, stopping the server closes the socket cleanly, so the tabs in PageControl1 empty out and the reconnect loop posts its "（N 回目）" status. That clean close is the easy case. A link that goes dark with no FIN or RST leaves an idle client blocked on a read forever, and the status keeps saying " に接続済み".

I'll turn on TCP keepalive on the client socket instead of adding an application-level ping. A ping needs server cooperation and a new message type. Keepalive is handled entirely by the kernel. With an idle time of 60 seconds, a 10 second interval and a count of 3, the socket reports an error after roughly 60 + 3×10 = 90 seconds of silence. That error then goes down the existing disconnect path, so the tab teardown, the room list clearing and the reconnect back-off stay as they are. The options have to be set on every socket the client opens, reconnects included, which probably means doing it where Socket1 makes its connection. The test has to read the real descriptor, so the socket wrapper needs a Descriptor() accessor if it has none yet. The option names are Linux's (TCP_KEEPIDLE and the others), so other platforms still need a look.

For the status line, the disconnect message gets the local time of the drop as "HH:MM" in front: "HH:MM に接続が切れました ― N 秒後に再接続します（k 回目）". The time is captured once, at the moment of the disconnect, not refreshed on each retry. Otherwise the stamp would drift and stop telling the user when the link actually went down. The connected message stays as address plus " に接続済み".

The test should check all four socket options through getsockopt on the live descriptor rather than trusting the code that sets them. It should compare the connected status exactly against "127.0.0.1:port に接続済み", both before the restart and after it, so the address is known to be preserved across reconnects. After the server stops, it should confirm that RoomList empties along with the tabs. It should also match the full waiting message with a regular expression and wait for it, because the third attempt comes asynchronously. Simulating a true 90-second silent drop is too slow for an e2e test, so the options themselves are what gets pinned down.